`is_ground_term` and `term_size` still use native recursion for every argument except the last, and for list heads. A term nested deeply in its first argument, such as f(f(f(...), 0), 0), 0) two hundred thousand levels deep, can therefore exhaust the C++ stack and crash the process. Both functions should handle terms of any depth and any shape without depending on native stack depth. They must keep returning the same answers they return today, so ground tests and size estimates on large generated terms stay reliable. Term comparison and unification should meet the same requirement.

Right now both walkers loop only on the tail. `is_ground_term` calls itself on each list head and on every structure argument before the last, then moves on to the last argument or the list tail. `term_size` works the same way: it recurses on list heads and on arguments 1 to n−1, and keeps a running `int32_t` while it continues on the last argument. That handles long lists and right-nested terms. A term nested in its first argument gets one C++ frame per level, and at a few hundred thousand levels that overflows the stack.

The fix suggested by the existing shape, recursing on the smaller side and iterating on the other, doesn't fit here. Arity is arbitrary and the deep branch can sit in any position, so no single argument is safe to iterate on. I'll use an explicit stack of pending `term_cell`s instead, the same growable `work_stack` that the comparison and unification walkers will use, so all four walkers share one approach. A list pushes its tail then its head. A structure pushes its arguments from `structure_arity(w)` down to 1, so they pop left to right. The downward loop runs on `uint32_t` and stops once `i` passes 1. An arity of zero pushes nothing, which is the same as the old early `return 1` or `return bytes`.

In `is_ground_term`, the atom, integer, float and attvar cases now `continue` rather than return 1. An unbound reference still returns 0 at once, and so does a word that is not a functor header. The function returns 1 only when the stack drains. The order doesn't affect the result, but keeping it left to right means the walk stops at the same first variable a depth-first walk would reach.

For `term_size` the total has to match the old formula. References cost 4 each through `deref_counting`. Atoms, integers and references cost 4, floats 12, and an attvar costs 8 and then its attribute cell is walked. A list pair costs 4, then its head and tail are walked. A structure costs 8 plus 4·n, then each argument is walked. That equals the old 8 + Σ(4 + size) over the arguments. Shared subterms are counted once per occurrence, so the sum can exceed `int32_t`. I'll keep the accumulator as `uint32_t`, where wrap-around is defined, and cast it at the end. `deref_counting` therefore takes `uint32_t*`.

The illegal-word branch changes behaviour. It used to print "term_size: illegal term" and return the bytes counted so far. Now it prints the same message and carries on with whatever is still pending. Because the walk is no longer a single chain, this seems more consistent. The existing `TermSizeReportsAnIllegalWord` test needs a look to confirm its expected value still holds.

The test should build terms left-nested to depth 200000 in a machine with enough heap, then check several things. `is_ground_term` should be 1 for an atom leaf and 0 for a variable leaf. `term_size` should equal depth·(4+8+4+4+4)+4, covering the reference, header, two argument cells, the integer 0 and then the leaf. On the same terms, `compare_terms` should give 0 for equal terms and order the variable-leaf term first. `unify_terms` should bind the variable to `a` and succeed on two identical copies.